The viewer decides for itself what a valid texture pack looks like, separately from how Packwright's extractor reads one. Packs could be listed in one place and refused in the other, or refused for different reasons. Its failures are also sorted by whether the message text starts with "Error:", not by what went wrong. I want the viewer to accept and refuse exactly the packs Packwright does, entry by entry. A damaged pack and a source that cannot be read should be reported as different kinds of error, each naming the source, so callers can tell them apart.

Today ReadPack works through the format piece by piece. It reads a head of up to pack::kHeadSize bytes, calls pack::ParseHeader, and for a non-empty pack reads the offset table and runs pack::ParseOffsets. Then, per entry, it reads the record only if offset plus kRecordSize fits in the file and hands it to pack::ParseRecord. Every parse failure passes through a catch. If the message already starts with "Error:" it is rethrown, on the guess that it came from a failed read. Anything else is wrapped by notAPack. That prefix test is fragile, and the whole sequence duplicates what Packwright's extractor has to do, so the two can drift.

Packwright's extractor now reads packs through pack::PackReader. It builds the reader from the size and a ReadAt callback, asks it for Count() and Entry(i), and wraps the construction and each Entry(i) in ReadOrRefuse with a notAPack builder. The viewer should do the same. I'll give it a ReadAt that forwards to source.readAt and throws an Error of kind kCannotRead naming the source when the read fails. notAPack becomes a kMalformed Error that also carries source.Shown(). ReadOrRefuse then probably lets the read failure through untouched and words only genuine reasons as "not a valid pack", which is what the fuzz target now insists on through IsReason. That replaces the prefix check with an error kind. I'm reusing the reader rather than keeping the local parse helpers, because the point is a single definition of validity. For the same reason the header moves to karst/pack_format.hpp, where the extractor, tests and fuzzer also include it.

Each entry is checked lazily, as in the extractor. A pack whose fifth entry is damaged still fails the whole view, but only when that entry is reached. The old code parsed all offsets up front.

The empty pack used to return early with an 8-byte table. With Count() at zero, the table read of 8 + 4 * count bytes is again 8 bytes and the loop does not run, so the result is the same. The record is now read unconditionally. That is sound only because reader.Entry has already confirmed that the record and the data lie inside the file, which is the property the fuzz target enforces. The magic bytes are read from found.DataOffset(), which is probably offset plus kRecordSize as before, and are capped at min(size, 4), so zero-size entries still produce a name. headerLength now comes from reader.HeaderLength().

Tests should pin several things. A pack the extractor refuses is refused by the viewer with the "Error: … is not a valid pack: …" text and kind kMalformed. A source whose read fails yields kCannotRead rather than a malformed report. An empty pack still shows an 8-byte table and no entries. Entry names match what Packwright writes for the same pack. Any other user of the old relative include still needs a look.